The ship write-back tests check that a sunk carrier loses its deck aircraft, and that losses aboard are taken in group and slot order. They never include a squadron that belongs to that carrier but sits in a group on another fleet. So nothing shows whether such a squadron is wrongly wiped or has its group made inactive. The tests should cover that case.

The fixture sets up carrier A's squadrons in groups 0 and 1 on fleet 1, and an airborne group 2 whose status is 6. The tests check that sinking the carrier zeroes the deck squadrons, leaves the other carrier's and the airborne squadron's counts alone, and sets emptied groups inactive. Airborne aircraft are the only case where a squadron tied to carrierA survives. A squadron whose home is carrierA but which sits in a group on a different fleet is never tested. Code that matches squadrons only by their home carrier would clear it, and no test would fail. I want to pin down that the write-back acts only on aircraft actually aboard the sunk ship's fleet.

I'll add a squadron in slot 5 to the fixture: a bomber with count 7 and home carrierA. It goes in group 3, which is of the fleet kind with unit 2, so it is away from fleet 1. In the sinking test I'll expect its count to stay 7 and group 3 to stay active. In the ordered-loss test, every case should also leave slot 5 at 7, so losses never reach into another fleet's group. Because the fixture is shared, both tests pick up the new squadron. Existing expectations on slots 1 to 4 and groups 0 to 2 should not change. If either new check fails, the write-back code's matching still needs a look.